Extracting a tar that holds several large files is slower than it needs to be. Each large file waits until everything queued before it has been written, and only then is it copied, one at a time. I want a second large file to be copied while an earlier one is still being written. What the user sees must not change: entry lines still appear in archive order, each one only once the files before it are in place. The progress bar must follow the bytes actually copied and never move backward.

Today, when a job grows past kQuietFileSize, or a stored rest follows, EntryLoop calls Drain(). That waits for every queued file to finish. It then shows the entry line, marks the job started and gives it to the writer. With one writer this keeps lines in order, but it stalls reading and writing at every large file. The writer side now has two threads, so one can copy a large file while the other goes on with the next. Draining would throw that away. Instead I only retire what is already done with RetireDone() and mark the job so its line appears once it is first in line. A small helper then shows the line of the front job if it asks for that and has not started. I call it right after giving the job, and also where a finished job has been taken back and progress reported, because that is the moment a waiting large file can become the front.

Progress changes in two ways. While a large file is copied piece by piece, the bar was fed `at`, the bytes handed over. With kernel copies allowed to run far ahead, that would jump ahead of the disk, so I subtract what the writers still have pending. That needs writes_ to expose a pending-copies count, which still needs a look on the other side. Second, a file retired late reports its own bytesReadAfter, which can be below what a file copied ahead already reported. So Progress keeps the maximum of the old and new values and reports that.

The test should put several large files together in many.tar, in a folder of their own. It should check that one and four threads give identical lines, questions and messages, and that the last big file's contents come out intact.